Several test sources each define their own small file helpers under the same generic names, such as a read-file and a write-file helper in the update installer tests. Once these sources are compiled together, for example in a combined or unity-style test build, the identical names clash and the build fails or picks up the wrong helper. Each test file's helpers should have names that cannot collide with any other test file's helpers. The tests must check exactly what they check now, so the suites build and run together without any change in behaviour.

The installer test file has two file helpers. `readFile` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeFile` opens a path for writing and asserts that the open succeeds. The slang import tests also define a `writeFile`, and so do the saved recognitions tests. The saved recognitions version has the same `(const QString &, const QByteArray &)` shape as the installer one. Each name is local to its own file, so this works as long as every file is its own translation unit. If test sources get merged into one unit, the file-local copies meet and collide. I take that to be the cause, though the exact build setup still needs a look. The same applies to generic names like `phrases` and `bookLine`.

I could make one shared helper header, but the helpers are not interchangeable. The slang version creates the parent folder before writing and does not assert. The installer and saved recognitions versions assert that the open succeeds and create no folders. Merging them would change what some tests do, either creating folders where a test relies on their absence or dropping an assertion. Renaming each file's helpers after its own domain keeps every body as it is and removes the clash. Here that means `readFile` becomes `readInstallerFile` and `writeFile` becomes `writeInstallerFile`. The other files get matching renames, such as `writeSlangFile`, `writeSavedFile`, `importedPhrases` and `vocabBookLine`.

Every call site has to follow the rename. In this file that covers the archive and script checks in the download test, the no-length test and the two-installation test. It also covers the refusal test that first writes "old script" as a leftover and then checks it is cleaned up. Missing one would fail the build, so the compiler catches any slip. Other generic names in these files, like `sha256Of` here or `readAll` in the saved recognitions tests, may clash with helpers elsewhere. I should search the test tree before deciding whether they need the same treatment.

No new test is needed. What has to stay fixed is that every existing test keeps its exact expectations: the archive bytes, the script text matching `UpdateInstaller::scriptText()`, and the launch counts. The real check is that the tests compile when built together and still pass unchanged.